Each class token is still analyzed and checked against its host element on every diagnostics pass, even when the same token on the same host has already been reported and its result is cached. Only the compile diagnostics are reused. The whole per-token report, host refusal included, should be reused so repeated tokens cost nothing. The diagnostics reported must not change.

Right now get_diagnostics_impl runs analyze_class_token and host_utility_diagnostic for every token it keeps. If the host refuses the utility, it pushes that diagnostic and moves on. Only after that does it ask `reported.get(context.host_tag, token.text, …)` for the cached token_diagnostics. So the analysis and the host check run over and over for tokens that repeat across a document. Apart from the token's start and end, the result of both depends only on the token text, the host and the shared config/registry, and the cache is already keyed on host tag and text. That means the whole outcome can be cached and not just the tail end of it.

I'll pull the token's complete report into one helper inside the anonymous namespace. The helper analyzes the token and returns the host's refusal as a single-element vector. Otherwise it returns token_diagnostics. The cache lambda then calls that helper. This is better than adding a second cache just for host checks. The loop still overwrites each diagnostic's range with the current token's start and end. That matters now, because the cached host diagnostic carries the first occurrence's positions. I still need to check that host is fully determined by context.host_tag, or the cache key would be too coarse. A test should place the same refused utility twice on one element and check that both diagnostics appear, each with its own range. It should also check that mixing refused and ordinary tokens gives the same output as before.